Case-insensitive name comparisons in the setup program are scattered. Some call SDL's case-insensitive comparison, others use one of several private copies of ASCII folding loops. We want one consistent ASCII-only rule for every such check: uninstaller detection, install-folder naming, ROM and zip suffixes, and uninstall path matching.

In this file, setup_is_uninstall_mode takes the base name of argv[0] (everything after the last '\\' or '/'). It compares that against SETUP_UNINSTALLER_FILE, and each later argument against "/uninstall" and "--uninstall", using SDL_strcasecmp. The install-folder code does the same with SETUP_TITLE. Elsewhere the ROM scanner, the zip picker and the uninstaller each carry their own hand-rolled lowercase loops. That gives several subtly different implementations of one idea. SDL_strcasecmp also may not fold case exactly like those loops do for non-ASCII bytes, so results could probably differ between call sites.

I'm moving everything onto a shared ascii header that provides a full-string match, a length-bounded match and a suffix match. This file only needs the include and the swap, being careful that the helper returns true on a match, unlike SDL_strcasecmp's zero. The other callers drop their private helpers. Tests should pin down mixed-case uninstaller names, paths with either separator, exact "/uninstall" and "--uninstall" flags, and non-matches like a longer name that shares a prefix.